When a problem is solved on a short screen, such as 960 x 540 (1920 x 1080 at scale 2), the answer box can start the right column while the solution's line sits at the foot of the left one. The page then cannot show both together. Either the box gets scrolled only partly into view or the scroll goes wrong. The answer box should always appear whole. The solution's line should appear alongside it only when the page has room for both.

Right now `placeAnswerBox` puts the box, raises the description and hint labels, calls `fitClient`, and then asks `keepInView` for the union of the box and the geometry of line n (when n is in range). When the box starts a new column at the top of the page and the line stands at the bottom of the previous column, that union can be taller than the space shown below the pinned band. No scroll position can hold all of it, so the box may not end up fully visible. I'll measure the union against the viewport height minus `linesTop()` plus `lineTopGap`, since the blank gap under the band may go under it. If it fits, I keep it. Otherwise I keep only the box, which is acceptable because the answer repeats the last line.

Tests need a 960 x 540 screen in the scroll test. The "shown" region should start below both `lblMess` and `lblHint`, since both are opaque. On the solving step, the newest-line check gives way to the answer-box check, and the solution's line is required only when the union fits.